When an operation takes a store's records out, lays the store out anew (for example for new field definitions) and then fails, the records are given back. From then on they are read with a layout they were not built with. On success, the old records are freed with the new layout too. In both cases out-of-line values can be looked for at the wrong places and mishandled. Records taken out of a store must always be freed or given back according to the layout they were created under, whatever happened to the store in between.

Today TvyrCommon keeps the record layout as loose members: field_count_, field_offsets_, field_widths_, field_flags_, outofline_fields_, and the sizes and starts of the data, fixed, calc, bookmark and out-of-line areas. LayoutRecord overwrites all of them at once. A Snapshot, taken by TakeRecords and used by the copy code, holds only the records, the free list and the numbering counters. RestoreRecords swaps those back. FreeSnapshot calls FreeRecord on each record, and FreeRecord reads the current layout members.

That is the cause. Between TakeRecords and RestoreRecords or FreeSnapshot, the copy operation can re-run LayoutRecord. The snapshot's records then get interpreted through offsets and an out-of-line slot list that belong to a different record shape. Freeing walks OutOfLineSlot using the new outofline_start_ and outofline_count_, so it can miss the old value blocks or treat inline bytes as block pointers. Restoring puts records back under a layout that does not describe them.

I could forbid re-layout while a snapshot is out, or convert the records on restore. Both are heavier than keeping the layout with the records. I will gather the layout members into one TvyrLayout struct, hold it as layout_, and put a copy into Snapshot. TakeRecords copies layout_ in, and RestoreRecords assigns it back. Copying the struct copies three kMaxFields arrays and a vector, which is acceptable for a rare operation. Without the struct, every one of those thirteen members would need duplicating and restoring by hand, and it would be easy to miss one later.

Freeing must work from a given layout rather than from `this`. I will add static FreeValues and FreeChain that take a TvyrLayout, plus a free helper, OutOfLineSlotOf, that computes a slot from a layout. FreeSnapshot then calls FreeChain with s.layout. FreeRecordValues and FreeRecord should probably route through these with layout_ so there is one implementation. I still need to check that every other layout read in the store's sources, FieldSlot included, moves to layout_. The accessors FieldCount, FieldOffset, FieldWidth, DataSize and the rest keep their signatures and now read from layout_.

The order inside RestoreRecords matters. ClearRecords must run first, while layout_ still describes the records currently in the store, and only then is layout_ replaced by the snapshot's. field_flags travel with the layout, so the changed marks come back as they were when the snapshot was taken. That fits giving the store back as it was, but it is worth keeping in mind. RecordAllocSize also derives from the layout. If freeing depends on the allocation size, the snapshot's data_size must be the one used, and passing the whole layout covers that.

A test should take records from a store whose fields include out-of-line strings or blobs, lay it out with a different set of fields, and check both outcomes. In the first, the operation fails, the records are restored, and the values read back exactly along with the old field count and offsets. In the second, the operation succeeds and the snapshot is freed. Under a leak or memory checker, every value block must be released exactly once, and no inline bytes may be treated as block pointers.